The rule for reading picture list files (Critters.lst, Objects.lst, Locations.lst) is written out again in several places: the location renderer, the data checker and the main form each have their own copy, and the ini parser splits lines in a loop of its own. The copies already differ slightly, and sooner or later one of them will drift, so the renderer, the checker and the game could disagree about which pictures a list holds. One shared rule is wanted for splitting lines and for case-insensitive lookup, with every reader using it and no change in what each one accepts.

In the location renderer, an anonymous-namespace ReadList reads a list file through TFileSystem, converts it from Windows-1251 to UTF-8 and splits it into lines. CR LF, a lone CR or a lone LF ends a line. Lines are kept whole, without trimming, and a final line end adds no empty line. Listed then checks a name against the list with SameText. The checker has near-identical ReadList and Listed functions, and the main form has its own ReadListFile. The ini parser runs a similar loop, except that it continues while pos <= text.size() and trims each line. Nothing is wrong today, but the same code sits in four places.

I'll put the splitting in SplitLines beside Trim, and the lookup in ListHas beside it. Reading a list becomes ReadListFile next to the TFileSystem helpers: it reads the file, converts it and splits it. In the renderer I drop the local pair and call ReadListFile and ListHas. Missing files need care. The renderer never checked Exists, so a missing list threw out of ReadFile, and the guarded lambda reported it as a note. ReadListFile throws the same way, so the renderer keeps that behaviour. The checker did check Exists first, so its ReadList stays as a thin wrapper that returns an empty list when the file is missing. I could have moved the Exists test into the shared function, but then the renderer would silently see an empty list instead of a note, so the test stays with the caller.

The ini parser can use SplitLines too, trimming each line itself. Its old loop ran one step past the end and could yield a trailing empty line. That line was skipped anyway because it was empty, so the parsed result should not change. The main form's private copy goes, and it uses the shared one. I'll check whether any other reader still has a copy.

The tests should pin the line rules exactly. Empty input gives no lines. Mixed CR LF, LF and CR each end exactly one line. A trailing CR LF adds nothing. "a\n\r\nb" and "a\r\r\nb" each keep one empty line between the names. Spaces are kept, and a blank line before the end survives. ListHas should match regardless of letter case but never match a prefix, so "metal" must not find "Metal_idle".